The catalogue entry for each sample surface is called `SurfaceSpec`, and code everywhere holds it as `spec`. But it is not a specification that gets checked against anything. It is the set of instructions the generator follows to build a surface: which texture, palette, breakage and compression to use, and what the verifier should expect. The name invites confusion with the verifier's own expectations. I want it renamed to `SurfaceRecipe` across the generator, the stored-surface record, the verifier and the manifest writer. The manifest contents, the archive contents and the verification results must not change.

The manifest writer loops over `world.surfaces` and dereferences `stored.spec`. From that entry it reads id, expect, category, rule, texture format and size, surface_type, compress, breakage and description, and writes one tab-separated row per surface. The header and the format string carry no trace of the type's name. So this file needs only a mechanical rename: `const SurfaceSpec& spec = *stored.spec` becomes `const SurfaceRecipe& recipe = *stored.recipe`, and every `spec.` field read becomes `recipe.`. Each column's value and its conditions stay the same. Width and height still fall back to "1" for solid surfaces and "-" when a textured recipe has no stored texture. The rule column still shows "-" for 0. The list column still depends on `recipe.texture`.

I could keep a `using SurfaceSpec = SurfaceRecipe` alias, or rename only the type and leave the variable names alone. I prefer a full rename of the struct, of the `StoredSurface::recipe` pointer, and of the locals and parameters in `add_surfaces`, `add_texture` and `verify_world`. A leftover `spec` variable holding a `SurfaceRecipe` would keep the confusion I am trying to remove. An alias would let both names drift back into use. `sample_surfaces()` keeps its name and now returns `std::vector<SurfaceRecipe>`.

The header, the generator, the stored record and the verifier have to change together, or the build breaks. I still need to grep for any other `SurfaceSpec` or `.spec` uses, such as the catalogue definitions behind `sample_surfaces()`, tests, or comments. Because behaviour is unchanged, the check is that the build succeeds and that a generated manifest and archive match what existing tests expect. A manifest test comparing rows for a solid, a textured and a Fail surface would pin the output down.